On a busy machine, the wait for a new window to settle can run out before the display has even put that window on screen. The window manager has not dealt with it at all yet, yet it counts as not activated. Only time while the awaited window is actually shown should count toward the deadline.

Right now esperarVentana passes only the clock and whether a window is settled to EsperaVentana::mirar. mirar adds each step, clamped to one polling step, to the time counted. Once that passes the deadline it answers Vencida. Time spent before the window is exposed counts the same as time after, so a slow display alone can expire the wait. That is wrong, because no activation has been refused yet.

I want mirar to take a third flag saying whether the awaited window is exposed. It should skip adding to contada_ when the flag is false, but still move ultima_ forward. It defaults to true so other callers keep working.

Here I fetch VentanaEsperada once and pass esperada->isExposed(). When there is no awaited window I pass true, so counting works as before. I reuse the same pointer for requestActivate.

A test should check three things. Time does not accumulate while the flag is false. A long unexposed stretch followed by exposure does not count that stretch. Vencida still arrives after the full deadline once the window is exposed.